Today the program remembers only seven choices between runs: the output folder, output format, overwrite, the drop-down's visible rows, letterbox, and video and audio quality. Everything else resets on each start. That covers the number of simultaneous conversions, the volume, the aspect ratio, the folder the open dialog starts in, and the window's size and position. Users want all of these remembered as well. Settings written by an older version must keep loading without trouble, and a missing or nonsensical new value should fall back to the current default quietly rather than wiping or rewriting what the user already had.

LoadSettings walks the seven names in SettingNames in a fixed order and applies each value as it is read. The first integer that is missing or not an integer counts as a failed read. Reading stops there, and everything is saved back from the current state, which is how a first run leaves all seven behind. TSettingsState holds references to the seven choices, and nothing else is persisted. The new values have to live next to the seven without changing their names or meanings, because existing stores depend on them.

My plan is to keep the seven and their failure rule exactly as they are and add a second list of newer names read after them. That list is SimultaneousConversions, Volume, AspectRatio, OpenFolder and WindowGeometry. The newer values cannot share the fail-and-rewrite rule. Otherwise every older store would count as a failed read on its first load under the new version, and the rewrite would undo nothing useful. Instead, each newer value is applied only when it is present and in range, and otherwise the current state stays. Simultaneous must lie between the auto value and the maximum. The volume position must fit the track bar. The aspect index must be inside the choice list's count. OpenFolder is text, and the geometry is a byte blob as the toolkit saves it, so the loader needs a notion of value kind rather than only integers. The state struct gains references for these five, and the window has to wire them up. The window probably also needs to save its settings on every way out, not only on close.

Tests should check that a first run writes all twelve keys with defaults, including 0 for simultaneous, 5 for volume and 0 for aspect. They should check that a second run restores the seven and the newer values, and that both Exit and the application quitting save the current choices.